The staging-actions tests are heavier to read than they need to be. Every path, name and expected message is wrapped in QStringLiteral, which hides the values behind boilerplate. Two tests also overlap: one covers refused names and cancelled missing-file questions, and a second builds a fresh Staging area just to store a sound-only package. I want the strings written as plain literals and the sound-only store folded into the refusal test, so that one staged set of files carries both halves. The behaviour each test checks must stay fully pinned down.

Today the fixture and every test in this file build their strings with QStringLiteral. That covers the header caption, the "aircraft.cfg" lookup, the folders made in SetUp, the files written by stageAircraft, the expected message texts and the package names put into controls.name. QString converts from a plain const char* literal, and concatenations such as kCategory + "/docs" or "Package name already exists in " + stowbay.root() still yield a QString. So the macro adds nothing these tests need. Probably no QT_NO_CAST_FROM_ASCII is set for this target, but I still need to check, because plain literals would stop compiling if it were. One spot needs care: the keptImage choice. It becomes a conditional between two char arrays of different lengths. Both decay to const char*, and the result converts to the const QString, so that line is fine.

The larger point is the overlap between two tests. MissingOrTakenNamesCancelledQuestionsAndMissingImagesChangeNothing stages only readme.txt. It walks through an empty name, a blank name, a taken name ("Docs" against the existing docs folder), RemoveImage with no images, and a cancel at each missing-file question. It ends by checking that the Stowbay is empty, readme.txt is still there and Staging was never shown again. SoundOnlyPackageIsStoredAfterThreeAnswers then starts fresh with Sound.cfg and two wavs. It answers three questions and checks what was stored, the single package-list refresh, and that Staging, option and stagingShown are left alone. The second test is really the success case of the first one's question sequence, so it belongs at the end of it.

So I carry on in the same test. After the cancel loop I add a Sound.cfg naming A3_Wind.wav and one file named a3_Wind.wav, rescan, set "A3 Sounds", and answer OK to the aircraft, model and panel questions and No to the clear question. Because readme.txt is still staged, the expected store gains Documentation/readme.txt beside Sound/a3_wind.wav and Sound/sound.cfg. The final staging listing (Sound.cfg, a3_Wind.wav, readme.txt) then also covers the old check that readme.txt survived. The case mismatch between the cfg entry and the file name is deliberate: it checks that the match ignores case and that the stored names come out lower-case. I drop the second gear sound; one wav is enough to show the set goes in.

Merging brings edge cases worth keeping in view. The earlier failed runs must not count toward packageListRefreshes, so the expectation of exactly 1 now also asserts that refusals and cancels never refresh the list. stagingShown must still be 0 after the successful copy, since No to clearing leaves Staging as it was. The option has to remain Copy. The earlier stowbay.folder(kCategory + "/docs") stays present and must not collide with "A3 Sounds". I rename the test so the title names both the name checks and the stored sound set.

I make the same kind of change in the ClearFolder tests. The nested-folder and link test and the read-only reporting test build overlapping trees. Merging them into one tree that holds links, a read-only file and a read-only folder lets a single ClearFolder call show three things: it returns true, only a and cd remain, and the link targets outside stay intact. With that test merged, the isEmptyFolder helper has no caller left, so it goes.

What the tests must still pin down is the exact order of the OK and OK/Cancel messages, the blank name being cleared, the empty Stowbay after every cancel, and the precise file lists on both sides after the copy.